The tone-window GUI tests are hard to read and hard to diagnose. They wrap simple steps in one-off helpers: an OpenTones function that only opens the tone form and asserts, and a DefineOnly function that hides what the test actually sets up. They also check closely related results with long runs of separate QCOMPARE calls, so a failure reports only the first mismatch. I want the setup written out where it is used, with related outcomes compared together, so a failure shows every value at once. The tests must still check exactly the same behaviour.

Each test in this file currently opens the tone window through OpenTones. That helper calls program.open(kToneForm), asserts the result and returns it. The guardedEdits test also calls DefineOnly. That helper loops over all kToneCount tones, gives a LoopCount of 1 to those in a list and 0 to the rest, then sets Options.PublicRoger and the roger flag of channel (0, 1, 1) to 1. Neither helper does much. The list parameter of DefineOnly is only ever {1} or {1, 2}, so it is more general than it needs to be. The Q_ASSERT in OpenTones is probably of little value, because the tests then reach into the form with Child<> anyway. The options tests have a matching OpenOptions helper, and it is being dropped in the same spirit, so I will call program.open directly here too.

In guardedEdits I will write the setup inline. The loop sets LoopCount to 1 when n is 1, or when another is true and n is 2. I keep the comment about tone 1 being the roger beep of the public channel and of a channel, so the intent stays visible next to the code.

The larger change is in the assertions. Sequences like the loop text, Tones[1].LoopCount, PublicRoger, the channel Roger, probe->refreshes and whether "1" is still offered in Combo2_5 all describe one outcome. As separate QCOMPARE calls, the first failure hides the others. The Values helper from the support headers lets me compare them as one value. It is also used in the tone-sound and channel-editor tests, and the tone-sound test includes support/values.h. In some places I compare against a second Values(...) call, and in others against a plain space-separated string such as "300 Hz 20" or "30 20 false". That suggests Values renders its items joined by spaces, with booleans as true/false. I should still check how it formats bools and QByteArray before relying on the literal strings. The refreshes expectation was "roger == 0 ? 1 : 0". Since roger is always 0 or 1, I can write it as 1 - roger.

Comparing ToneElement structs with QCOMPARE depends on an equality operator and a printable form for that type. I will compare the four FreqCode and DurCode numbers as "210 10 100 30" instead, which also gives a clearer message on failure. For the WAV save check, I will use ReadFile from support/test_files.h in place of the hand-opened QFile, and drop the QFile include. That folds three checks into one: the "RIFF" header, a size of 44 + 2 * (22050 * 700 / 1000), and an empty prompter. The old code checked the empty prompter with isEmpty(), so I will compare prompts.size() against 0. I need to make sure ReadFile returns an empty array for a missing file and does not abort. If it does, a failed save still shows up as a clear mismatch.

In the tab test, the visibility of the note, the enabled state of loops and the enabled state of Combo4_13 become one comparison per tab against Values(kept, !kept, !kept). Checks that are about actions succeeding, such as QVERIFY(Choose(...)), stay as they are. They are preconditions, not results.

None of this should change what is tested. Every value compared before must still be compared, with the same expectation. I will go through each merged assertion and confirm that its item order matches the order of the expected values, because a swapped pair would flip the meaning without any error. Running the suite should pass as before. Breaking one expectation on purpose should produce a message that lists all the compared values.